The loopback DNS responder used in tests always binds to 127.0.0.1 and always answers A with 127.0.0.1 and AAAA with ::1. Tests need to choose where it listens and what addresses it returns. Existing callers should behave exactly as they do now.

Right now the constructor binds the UDP socket with INADDR_LOOPBACK. The reply builder, replyTo, hardcodes the records: it writes 127, 0, 0, 1 for A, and fifteen zero bytes followed by a 1 for AAAA. Nothing can be changed from outside. I'll add a small struct holding three strings: the listen address, the IPv4 answer and the IPv6 answer. Its defaults reproduce today's behaviour. It becomes a trailing defaulted parameter after port, so current calls still compile unchanged.

I want the address text parsed once, with inet_pton in the constructor. The results go into fixed byte arrays on the object, ipv4Answer_ and ipv6Answer_. The serving loop passes those arrays to replyTo by reference, so nothing is parsed per query. If any of the three strings does not parse, the constructor throws a runtime_error before binding. The listen address stays IPv4 only, because the socket is AF_INET.

Tests should check two things. With no addresses given, the replies are unchanged. With custom addresses, the responder listens on the chosen address and returns exactly the configured A and AAAA bytes.